When a provider call backs off and retries after a transient HTTP failure, whoever is watching a turn sees nothing and the turn looks hung. The watcher needs to learn of each back-off wait, and how long it is, for its own call only. The provider's call interface should stay as it is.

Right now doWithRetry waits between attempts by calling policy.clock->sleep(ctx, d) directly, and nothing outside learns of it. The kernel calls parts_.prov.Chat without any way to hear about these waits. One fix is to thread a callback through RetryPolicy or through the Chat signature. That would touch every provider and every caller. A provider call runs doWithRetry on its caller's thread, so a thread_local hook reaches it without changing any interface. So I am adding a scoped listener. Its constructor pushes itself onto a per-thread slot and keeps the previous listener, and its destructor restores that previous one, so nested listeners work innermost-first. A static announce tells the current listener, if there is one, just before each sleep. The callback has to return promptly and must not throw, because it runs inside the retry loop.

A test should check three things. The listener hears each wait with its exact length, and those lengths equal the policy's recorded waits. It hears nothing from a retry running on another thread. The outer listener gets nothing while the inner one lives, and hears again once the inner one is gone. On the kernel side, Turn wraps Chat in a watch that reports the call's start, its back-offs and its end to the turn observer. A second test should check the order in which the observer hears these.